The loop-check sheet leaves out facts a technician needs. It does not give the device's PV range and unit. It does not say why a run ended early (stopped, interrupted, input ended, refused with a code, exchange lost, connection closed). It does not note DAC trims done between runs, and it does not say when the tolerance is locked. The message catalog needs localisable texts for all of these, so the sheet, the dialog and the CLI can say them.

The key table built in BuildKeys holds the UIMsg entries for the records, and each entry is marked as a plain text (V) or a format with typed arguments. The sheet is now gaining a PV range taken from the device record, a stop reason per run with a response code, release status, and DAC trim notes. Its StopText looks up keys such as Rec_Stop_Stopped, and it formats Rec_Stop_Refused with the code as an integer. The dialog also asks for Rec_Points_Of_Span as a tooltip and shows Rec_Stop_Exchange_Lost when the connection is lost. None of these keys exist yet, so every lookup would miss. I am adding them to the records block, after Rec_Check_Refused, so they sit with the other sheet texts. I declare the argument types to match how callers pass values. Rec_PV_Range_Value takes three texts (lower, upper, unit), because pvLower and pvUpper are already formatted strings. Rec_Stop_Refused takes one integer. Rec_Run_Stop and Rec_Run_Loop each take a run name. The trim point and the measured reading are texts.

That is seventeen new keys. The catalog test counts UIMsg per section, so its record tally moves from 111 to 128, and its comment needs to name what was added. That test should pin the new total, and the usual per-section check should confirm each key appears exactly once. The language files probably need the matching entries and argument placeholders as well; I still need to look at those.